Teachers cannot start a class quiz for the projector from the command line. Today the program only offers individual practice. What is wanted is a command-line option that opens a class round showing one task after another large on the beamer. When an assignment file is given, the round uses that file's tasks. The help text should describe the option.

Today befehlszeileLesen walks the arguments and sets flags on the Aufruf struct, such as vorlesen for --vorlesen. It rejects conflicting size choices, for example two size options together. Nothing asks for the class round, so main() cannot choose it. I add a "--blitzrunde" branch next to "--vorlesen" that sets aufruf.blitzrunde. It is a plain boolean flag and is not tied to the size options, so a teacher can combine it with full screen or a scale factor for the projector. A second size option is still rejected as before. The struct probably needs the new field, and main() has to branch on it.

gebrauchstext gets a matching entry under the same column layout. The entry notes that a given DATEI supplies the round's tasks. With a file, main() should probably open it through a blitzrunde-specific path. That path fills the round's set-up instead of the name screen, and it refuses a bad file with its reason on standard error, the same way the assignment start does. Tests should pin down that the flag is parsed, alone and with a file. They should also check that the class round loads no practice screens and refuses a bad file.